When several errors or messages are raised one after another on a window, they all appear at once, stacked on top of each other, so the user cannot read them in order. Messages should take turns: each one should wait until every earlier message has closed. Other dialogs, such as file-open, should still appear at once.

Today every open dialog in the window's Dialogs() list is drawn, stacked with the oldest at the bottom. A burst of ShowError calls therefore buries the first message under the later ones. The list itself should stay as it is, because it holds the order and because callers close entries through it. What I need is a view over that list: walk it oldest first, keep every non-message dialog, keep the first MessageDialog, and skip any later message. Because the check uses dynamic_cast, a file dialog opened between two messages still stands at once, over the earlier message. This is better than holding queued messages outside the list, since closing one that is still waiting then just means removing it from the list, and it never stands at all.

The backend has to draw from this standing view and not from the raw list. Its doc comments and tests need the same update. The unit test should pin down several things. The first error stands together with the counting dialog, while the later information and error wait. After the first error closes, the next message stands. Closing the other dialog leaves only that message. Closing the message that is still waiting and then the one standing leaves nothing standing. The test also checks that the first message is capitalized ("One").